Some test reports name each test's own source file through a `file` attribute on the testcase; jest-junit and GoogleTest both write one. Today that attribute is ignored, so the change-placement logic cannot tie a test to the file it lives in. Reading the attribute would let edits to those files be tied to their tests.

Right now `addTestcase` reads a testcase's name, timing and position, and it registers the key in `history.keyIndex` and `history.keys`. Nothing reads the `file` attribute, so the report loses the one clear fact about where a test is defined. I'll store it per key in the history as a map from key index to file, and only when the attribute is non-empty. A later testcase with the same key overwrites the entry, so the latest file wins. That fits the `History` comment saying it holds the latest run's file.

Parts are merged by `joinRun`, which remaps each part key through `keyOf`. The part's file entries need the same remapping, otherwise they land on the wrong tests after the join. The reading side can then add these files as sources for tests the listing doesn't cover. Tests should check three things: a report with a `file` attribute fills the map, an empty attribute leaves no entry, and after `joinRun` the file sits on the remapped key.